The panorama check in the PdfWriter test that stores a photograph as JPEG and a drawing with every pixel is wrapped badly. Its string continuation hangs far to the right and probably runs past the line-length limit. It should match the file's formatting without changing what it asserts.

The test builds a 65501-by-2 photograph on a 600 by 10 page. It then looks in the PDF bytes for the image dictionary "/Width 65501 /Height 2 /ColorSpace /DeviceRGB /BitsPerComponent 8 /Filter /FlateDecode" and expects to find it. The search string is passed inline to find() right after the std::string built from long_. Its second piece is aligned under the opening quote, so that line probably breaks the column limit and stands out from the rest of the file. I am only reflowing it. I keep the std::string construction on its own line and move the call to the next line, indented as a continuation. The two adjacent literals still join into the same text, so the assertion does not change.

I considered pulling the expected dictionary into a named local. That would change more than a layout fix needs, so I leave the text inline. The other edits going in at the same time, such as the category-name lookups, are unrelated and need nothing here. No new test is needed. The existing check should pass exactly as before, still confirming that a panorama too long for JPEG is stored losslessly with every pixel.